A single long nearest-neighbour search run on the caller's own thread cannot be interrupted while it scans leaves, so a user has to wait for it to finish. Such searches should notice an interrupt every few milliseconds and stop, while worker threads stay unaffected. Sorting a result heap should also not pay for interrupt-friendly splitting when the heap is small enough to sort quickly.

Right now `NeighbourHeap::sort` always sorts in runs of 2^15 entries under an `InterruptCheck` and then merges those runs pass by pass. Any heap just over that size pays for the extra merging, even though a plain `std::sort` would finish before anyone could notice a missed interrupt. I am raising the run to 2^19 and sorting outright with `std::sort` whenever `n <= 2 * kRun`. Only heaps too large to sort in a few tens of milliseconds keep the run-and-merge path. The `nearer` comparator is a total order, with NaN distances last and ties broken by index, so both paths give the same result.

The heap also gets a countdown. The inline `count_scan` in the header subtracts the points that leaf scans offer and, on underflow, calls an out-of-line `scan_quantum_used`. That function refills the countdown to `kScanQuantum` when the heap is watched and to `INT64_MAX` when it is not. Only a watched heap polls `interrupt_requested()` and throws `Interrupted`. It refills before throwing, so an unwatched worker heap effectively never returns to the slow path. The leaf scans probably still need to call `count_scan`, and caller-thread searches need to call `watch()`. Tests should check that sorted output is identical just below and just above `2 * kRun`, including NaN and tie ordering. They should also check that an interrupt stops a long watched search and never throws from a worker heap.